Dashboards and scripts poll the matrix list and individual matrix states over the HTTP API many times a second. Today every one of these GETs goes the full way to the hub and is rendered afresh, even when nothing has changed, so many pollers put load on the server that scales with their number. Repeated reads of these two kinds should be answered cheaply. They must still reflect any change the hub announces, and any change a client has just made through the API. A change that nothing announces may appear late, but only by a short, fixed bound.

Right now `dispatch` turns every API request into an `HttpRequest`, suspends the connection until the hub fills `request.answer`, and then moves that answer into the response. The hub subscription only forwards events to the SSE streams. Nothing remembers a previous answer, so a hundred pollers asking for `/api/v1/matrices` means a hundred round trips through the hub, all producing the same body.

I'll keep the rendered `HttpResponse` for the two read shapes pollers repeat most: the bare list path, and a path with exactly one further segment after it. I'll store it in a map keyed by path along with the time it was made. A GET whose path has an entry younger than a short maximum age gets the stored response directly. Only 200 answers get stored, so errors are always recomputed. I'm caching the final response rather than adding ETags or caching inside the hub. ETags would still cost a round trip per poll. This layer is also the only place that sees both hub events and incoming change requests, which are the two invalidation triggers. The cache is cleared in the `subscribeToHub` callback before queuing to streams. It is also cleared on any request that is neither GET nor HEAD, before that request is dispatched, so a client's follow-up read sees its own write. The age bound covers state changes that no event announces, and I'll write that into the constant's comment.

Edge cases: `/api/v1/matrices/` with nothing after the slash and anything with a deeper slash are not treated as state reads. HEAD never reads from the cache. Whether `path` can include a query string needs a check, because otherwise different queries could share an entry. The hub callback and `dispatch` both touch the map, so I need to confirm they run on the same thread, or add a lock. The header needs the `CachedRead` struct and the `readCache_` member.

A test should check several things. A second GET within the window returns the same body without reaching the hub. A hub event or a POST forces a fresh answer. An entry older than the bound is recomputed. Non-200 answers and deeper paths are never served from the cache.